When two filters each run a single lane through a shared pass, their output stages are run as one two-lane pair. Every pass copies both lanes' oversampler state into a fresh pair and back out at the end, even when the same two lanes pair up again on the very next block, which is the common steady case. I want a pair to keep its state from pass to pass while it stays the same pair, without losing exactness. Each filter must still give exactly what it gives alone, however lanes, pairings, resets and unshared processing alternate.

Today runOutputPairs builds each pair of output stages in a std::optional inside the pass. The Pair constructor copies lane `first.lane` of the first stage's memory and lane `second.lane` of the second into its own two-lane state. Pair::finish copies them back afterwards. The work block is passed as const, so the first pair also copies the pass's lanes 0 and 1 into the second member's laneWork before running. All of that repeats every block, even when nothing about the pairing changes.

The plan is to let a pair outlive the pass. The first stage owns the pair's storage. Both stages remember that their lane is lent to it, and Pair::of reuses the state when holds says the same two lanes of the same two stages are already paired, and only refreshes the curve pointers, since a characteristic may have changed them. I could have kept the copy-in/copy-out and just skipped the work copy, but the state copies are the bulk of it, and the stage already knows how to copy a lane. The cost is that every other path has to notice a lent lane and take it back first. So reset, run, beginTwoLanes, curveTwoLanes and endTwoLanes each give back before touching memory. processShared also walks the members before the pass. Any member that is unpaired now, or whose partner is not the pair it already holds, gets its lanes back. Otherwise the per-lane masking that keeps "the previous point" of a paired stage would read stale memory.

Edge cases I have to think through. The same two filters keep pairing, which should be the no-copy path. The same lanes go through processLanes alone, which must hand state back before the plain run. The filters pair up again on different lanes, where holds fails and the old pair is returned before the new copy. One filter is reset between pairings, and giving back first means the reset's zeros win rather than being overwritten later. One filter runs two lanes while the other runs one, so the single-lane member is unpaired in the shared pass and must read its own memory. Ownership sits in the first stage's storage, so the lent pointer must be cleared on give-back or a later pairing would see a phantom.

For the work copy: when the first member's lanes sit at places 0 and 1 and u is 0, its lanes are already where the pair wants them. The unpaired outputs were copied out earlier, and the other pair's lanes get copied just after in the same loop. So the pair can run in the work itself, which means the parameter loses its const. The optional include goes away too, and the member lane construction moves into a small helper in the header.

The test that guards this, SharedPassesKeepTheLanesAMemberLeavesOut, needs more blocks. I'll go to eight blocks of 128 frames. Each row gives the active flags of a's two lanes and b's two lanes, plus a fifth column that is 0 for a shared pass, 1 for running each filter alone and 2 for resetting a before a shared pass. The sequence pairs lane 0 twice in a row, runs alone, pairs again, moves to lane 1, resets a while paired, then ends with a on both lanes and b on one. The non-shared path should iterate the members array directly, so both branches use the same filter and lanes. Comparing shared against unshared output exactly pins the hand-back at every transition.

While I'm in this file, two response tests build the same 0.25-amplitude sine inline. I'll use a sine helper there, with the length cast to int, instead of repeating the loop.